The list benchmarks print their goals as a bare "met"/"MISSED" worked out inline, and some print no verdict at all. For this 15-column fill benchmark, the fill time against its raw statement has no goal. I want every goal judged the same way, named with the scale it ran at, so a run can report which goals were missed.

In tearDown the benchmark prints the fill line and then the slowest turn while rows are added, comparing g_slowestTurnMs to 16.0 in place and printing "met" or "MISSED". Nothing records that outcome, and the fill time is never compared with g_rawMs. The other list benchmarks are moving to BenchGoal::atMost with names from ListBench::atScale, probably so BenchMain can collect every verdict for the run's summary. This file should follow and not keep its own comparisons.

I'm adding a line for the fill-to-statement ratio with a goal of 1.5x. It is guarded by g_rawMs > 0 so a missing raw timing can't divide by zero. The 16 ms turn goal goes through atMost with "ms" as its unit. The names I pick have to be unique across the benchmarks, because they become the summary's keys. A test should check that a ratio above 1.5 or a turn above 16 ms is reported as missed under its scaled name.